When a denomination table is too large for its device, the image comes out wrong without any warning. Extra denominations spill into the package area, so every package record then sits one place off from its denomination. On devices without a voucher area, package records can run into the region name and date, and a record cut short there would be read back with those bytes as its contents. Records that do not fit should be dropped as whole records, together with their packages, and each cut should be reported on the debug output.

Right now ToBytes appends every denomination whose ToBlob succeeds and records it in Written. It pads the image up to Layout.Packages only when the image is still shorter than that, and nothing stops it from growing past that offset. The package records for Written are then appended directly after. When there is a voucher area, the result is cut at its end with a "Buffer too large" line. The other branch has no check at all. The image is just resized to TableImageSize at the end, so package records can reach the region name and date bytes.

The denomination overflow is the worse of the two. Packages are found by position relative to the denomination area. If a 781st coin lands at Layout.Packages, the first package record is pushed back by one record, and so is every package after it. Truncating the image alone would not fix this, because the extra denomination would still be in Written and would still get packages. So I keep a running DenomLength, adding DenomRecordSize only for records that serialize. Once it passes DenomEnd, the record is neither appended nor added to Written, which leaves its packages out as well. I use continue rather than break so the total keeps growing. That way the debug line reports the real demand, 15620 against 15600 for 781 coins on a 7363. Records skipped by ToBlob still do not count, which keeps the existing rule that the package area follows only what was written.

For the branch without a voucher area, I cut at the region name when the layout has one, and otherwise at TableImageSize. Cutting exactly at that offset would leave a partial record whose tail is the name and date, and a reader would treat those bytes as package contents. So the limit is DenomEnd plus the room up to Top, rounded down to whole DenomRecordSize units. If the image goes past it, I log "Buffer too large: size > End" and shrink the image. On a 7391 with the name at 32752, this gives 32740. The final resize to TableImageSize then fills the gap with zeros.

The header comment on ToBytes needs a sentence saying that records which do not fit are cut and that the cut goes to the debug output, so callers know about the message.

The tests should pin down both boundaries exactly. For the 7391 with no voucher area, 286 notes with three package kinds each give 858 package records ending at 32760. I expect exactly one line, "Buffer too large: 32760 > 32740". The last surviving record should be note 286's clip, at 32720, with the sleeve gone and zeros from 32740 up to the name. The name and date should still be intact at 0x7FF0. 285 notes must fit with no debug line at all, and zeros should follow the last record.

For the 7363 I give only the 781st coin a roll package, so I can see it vanish. There should be two lines: the denomination overflow, then "31200 > 27600" from the 780 package records that still overflow the voucher boundary. Coin 780 should end the denomination area, and the package area should stay zero up to 27600. Loading the image back should give 780 records, and the 781st key should be missing.